The product list's benchmarks at volume cover the first screen, the whole list, the dynamic filters and the technical sheet PDF. They miss three paths users meet every day. One is the scroll bar's count right after the list opens, which now starts as the planner's guess while the server counts. Another is the reload back onto a product deep in the list after a detail window closes. The last is the copy dialog's product search. I want each of these timed at 1,000, 10,000 and 100,000 products, beside libpq reading the first screen, so that regressions in what users wait for show up.

The benchmarks today share a pattern. Each iteration runs the subject through a bench::Par and then a Pares peer that reads the first screen with plain libpq. Relata reports both, and running them one after the other makes a busy machine weigh on both alike. BM_ListaPrimeiraTela, BM_ListaInteira and BM_FiltrosDinamicos each set up their own window over generated products. The three new cases all need the same setup: products generated, a test connection, an owner component, the TF_Produtos window created and shown, and the libpq peer over its SQLProduto. I am putting that into one small fixture, ListaMostrada, rather than repeating it three times.

Member order in that fixture matters. The products have to be generated before the window opens. So the TestDatabase reference comes first, and a static Gera fills it in the initializer. Then come the connection, the owner, and the window, created and shown through a static Mostra. Last is the libpq peer, which reads janela->SQLProduto, so it must be declared after janela. The destructor frees the window.

For the count, the data set's TotalRecordCount now answers at once with the planner's guess, and TotalRecordCountExact tells whether the server's count has arrived. The testsupport helper CountedRows polls until it has. If the subject waited for the exact count, the benchmark would measure something the user never waits for. So the subject is only the immediate TotalRecordCount after btnLocalizarClick. The wall time from right after the click until CountedRows returns goes into a separate exata_ms counter, averaged over the iterations. CountedRows must also equal the number of products, or the benchmark is skipped with an error. That guards against a guess leaking through as the final value.

For the reload, localizaProdutoInsercao(produtos - 1, "A") is what a closed detail window runs. The data set now reads the screen holding the located row by its keys and takes its place from one count. I check that RecNo ends at produtos - 1, so a wrong position fails the run instead of being timed. The last product is the hard case for anything that reads the rows before it.

The search case needs the global F_PesquisaGlobal5 and a TF_ProdutosCopiar created under the fixture's owner, with the "Produtos" argument. That brings in the U_ProdutosCopiar.h and platform/ui/testing.h includes. Each iteration queues a ui::test::TScript step on the TF_PesquisaGlobal5 window. The step checks that the search query is not empty and then clicks B_Cancela, so the dialog returns without changing anything. The subject is b_CodigoOrigemClick, followed by script.Verify(). Afterwards I free the dialog and the search form and set the global back to nullptr, so later benchmarks do not find a stale pointer.

Registration follows BM_ListaPrimeiraTela, with Arg 1000, 10000 and 100000. Each uses milliseconds, five iterations and real time, like BM_ListaInteira. The assertions that matter are the ones inside the loops: the exact count equals every product, the list lands on the product before the last, and the search shows rows. Each turns a wrong result into SkipWithError rather than a fast but meaningless time. The functional tests elsewhere pin down the row counts received; here I only time the paths.